When sizes are piped into `pixolan identify` from a text file that an editor saved with a UTF-8 byte-order mark, the first line is rejected as a bad size even though it reads correctly. The mark should be ignored so that line identifies like any other.

Right now IdentifyCommand reads each line from standard input and parses it as it stands. A UTF-8 byte-order mark (EF BB BF) at the very start of a file therefore becomes part of the first line. Something like "1920x1080" no longer parses, so the line is reported as a bad line even though nothing visible is wrong with it. I will strip the mark only when it appears on line 1 and only as a prefix. That is the only place an editor writes it. The same bytes later in the input are not a mark, so I leave them for the parser to reject as usual. I considered skipping all leading non-ASCII bytes, or trimming the mark wherever it occurs. Both would hide real garbage, so I am not doing either.

The existing stdin test should start its input with the mark right before "1920x1080". The error list stays the same: line 3 "abc", line 6 "0x5", and so on. The line numbers must not shift, and the first size must still be identified. This pins down that the mark is removed and that the line counting is unchanged. I need std::string_view for the mark constant.